The Hearthgate command-line tool can only call services at a fixed, built-in placeholder namespace, and it has no way to reach servers that need a private CA. Real deployments use their own service namespace, which the operation element and the SOAPAction must carry. They may also serve over https with a certificate the system store does not trust. The tool should let me set the namespace and a PEM file of extra trusted certificates per call, or once through the environment, with the command line taking precedence. An invalid namespace should be refused up front.

Today the `call` subcommand parses a URL, a service name, `--company`, `--timeout`, `--encrypt` and KEY=TYPE:VALUE parameters, then goes straight to `framework::ExecuteService`. Nothing sets the service namespace, so every envelope uses whatever the framework defaults to, presumably `kDefaultServiceNamespace`. Nothing touches the transport's trust settings either. The transport now accepts https and has a process-wide default extra CA file that each new `THTTPReqResp` starts from. That makes the CLI the natural place to feed both settings in.

I'll read `HEARTHGATE_NAMESPACE` and `HEARTHGATE_CA_FILE` into locals before the argument loop, treating unset as an empty string through a small `Environment` helper around `std::getenv`. Then I'll let `--namespace` and `--ca-file` overwrite them inside the loop, so the option wins over the environment. An empty result means "leave the framework alone", so the default namespace and no extra CA remain the behaviour when nothing is given. For the namespace I check `framework::IsValidServiceNamespace` first and exit with status 2 and a short message on failure. Otherwise `framework::RegisterIService` installs it. I would rather not thread a namespace parameter through `ExecuteService`; registering once per process fits a one-shot tool. The CA path goes to `framework::SetDefaultExtraCAFile`. Arguments are UTF-8 and the framework works in ANSI, so I convert the path with `In()` like the service name. I leave the namespace unconverted because a URI is expected to be ASCII.

Edge cases are few. Each option consumes the next argument only when `i + 1 < args.size()`. When that guard fails, a trailing `--namespace` falls through to the KEY=TYPE:VALUE branch, where it is probably rejected as a malformed parameter. A bad CA file is not checked here. The transport reads it at each https request and raises `ESOAPHTTPException`, which surfaces as a call failure rather than a usage error. The usage text and the header comment need the two new options, the environment variables, and a note that https URLs are accepted.

A test should run the built binary against a loopback SOAP server and inspect what arrives: the SOAPAction header and the `xmlns` on `InvokeSrv` in the body. It should cover four cases: the default with no environment, the environment alone, the option alone, and the option over the environment. Environment changes need restoring between cases. It should also cover an https server whose test certificate is trusted only through `--ca-file` or `HEARTHGATE_CA_FILE`, and failing without it.